Copy-and-paste of channel strips words its menu item and paste confirmation in two places, a plain-English set in the channel-copy core and a translated set in the operator page, and the paste's undo-history name is in English only. One source of wording is wanted, with the undo name translated too.

The channel-copy core currently carries `copyItemText` and `pasteQuestion`, which build English strings through a local `stripName`. Only the tests use them. The operator page has its own `copyItemCaption` and `pasteQuestionText`, which go through `tr()`, plus a `groupCaption` that names each strip in untranslated English for the change-model group, which `paste` builds as "Paste … onto …". Three wordings live side by side and can drift apart. The undo history then names a paste differently from the question the user just confirmed.

I am taking the wording out of the core, so it keeps only `pasteEnabled` and `pasteCommands` and its header comment says the console's menu words the paste. I am moving all three texts into one small UI-side text helper that the operator page calls for the copy item, the question and the group name. The group name now comes from a translated string, which replaces the "kept as written" English. The copy item still takes an optional target, so the no-strip case needs to keep giving "Copy". The core test shrinks to when a paste is offered. A new test walks every pair of strip kinds (input→output, output→input, input→input, output→output with a two-digit channel) and checks that the source is named first and the target second, in both the question and the group. It also checks the copy item for each kind.